The recurrent-template edit dialog locates the template it is editing by its order position within the template list. If that list changes while the dialog is open, it can end up editing or saving the wrong template. The dialog should hold onto one specific template for as long as it is open. Adding a template should also give the main window's currently shown day its task straight away. Finally, the dialog should no longer depend on the whole application object.

Today frmAddTaskRecurrent takes an Application& and a frmRecursiveTasks&. PrepareEdit and ShowEdit take an int orderId, and PrepareEdit looks the row up with FindTask(RecurrentTemplateDate(), orderId). An order id only says where a row sits, so a reorder, a delete or a refresh between opening and saving can move the dialog onto another row. I'm switching to a qint64 row key stored in key_ and loaded through the database's TaskByKey. A key can still point at an ordinary task, so PrepareEdit must also reject the record when its date isn't RecurrentTemplateDate(). frmRecursiveTasks now puts each row's key in a KeyRole, which means its SelectedKey() can feed ShowEdit directly.

I'll base the dialog on TivomarDialog and pass WindowServices in place of Application. That makes the font script FinishLoad(false), and the category manager becomes a callback handed to MakeTaskFields. That should follow the pattern frmAddTask is moving to. The constructor also needs a shownDay, saved as shownDay_, because the main window's visible day has to receive a new template's task at once. That suggests frmRecursiveTasks passes the shownDay it is given on to this dialog, which I still need to check. Tests should pin three cases: a reorder while the dialog is open still edits the same template, a key that points at a non-template task is refused, and adding a template puts its task on shownDay.